When a cell in the variables grid is still being edited and the user clicks Save, the typed text is lost. Save then stores the old value. Whatever is in the open editor should be kept and saved. Swapping rows mid-edit should not drop the typed text either.

GetChanges reads the grid's items to build the records for saving. While a QTableWidget cell editor is open, the typed text lives only in the editor widget and has not reached the item yet. So clicking Save reads the old value. ExchangeRows has the same problem: it takes items out and puts them back while an editor may still be open, and that edit would be lost or end up on the wrong row. I want a public helper that ends any in-place edit and keeps its text, and I will call it at the start of both methods.

The helper returns early unless state() is EditingState. QAbstractItemView offers no public accessor for the open editor. commitData only acts on a widget it knows is an editor, so I'll look through the viewport's direct children for the visible one. Then I call commitData and closeEditor with NoHint, so focus does not move on. Hidden children are skipped. A test should open an editor on a cell, set its text, click Save, and check that the stored Caption matches what was typed.